Before the update window opens, the engineer should see a summary of what is about to go to the device: the configuration, the address, the chosen option, and the files involved, including the firmware image when the option sends it. Today that information exists only inside the descriptor building, so a summary could show a different firmware path or a different idea of which options include firmware than the update that actually runs.

Right now buildUpdateDescriptor decides inline whether the firmware goes out. It does this by comparing request.option with FirmwareAndConfiguration or Firmware. It also builds the firmware path inside the file lambda from request.masterFolder and the literal "SimQuelmor.sim". The new summary step needs both answers before the descriptor is written: whether the chosen option sends firmware, and where that image is expected. I could copy the comparison and the file name into the summary code, but then the two could drift apart. So I'm moving both into shared places next to updateDescriptorFile. firmwareFile joins MASTER with the image name. includesFirmware is an inline predicate in the header, next to the UpdateOption enum. The descriptor then calls them instead of repeating the logic.

The descriptor must stay exactly as it is now. The path still goes through QDir::toNativeSeparators, and the firmware operation keeps "0x8000", "1", "1", !banks and readBack. The banks condition stays inline, since nothing else needs it yet. A test should check that the descriptor's firmware path is unchanged. The summary tests should cover the option "Firmware + Configuration" when the firmware file is missing.